On the card page, the words beside the "Loop" and "Play at once" switches do nothing when clicked. Users expect them to act like a checkbox's label: a click on the words should flip the switch, change the page's loop or auto-play state, and show the switch in its new position.

On the card page, the label children "#Loop" and "#AutoPlay" probably respond to clicks today without touching their toggles "%Loop" and "%AutoPlay". The switch's checked state and the page's loop()/autoPlay() values stay as they were. Clicking beside a button already acts as the button while it is enabled. The switch labels should behave the same way. A click on the words should route to the paired toggle so that both the page state and the drawn check change together. Setting only the internal flag would leave the switch looking stale. The choice page's "Hear the script" words want the same behaviour, so this should probably be one shared label-to-switch mechanism, not a special case per page.

The test should start from whatever each state is on entry, not assume it is off. A first click on the words should give 1 − before for both the page accessor and IsChildChecked on the toggle. A second click should bring both back. One table-driven test can cover both switches, reached through a member-function pointer. A SCOPED_TRACE per label keeps failures readable.